Exporting the picture offers only BMP and JPEG, and the save dialog's filter overrides the name the user types. With the Bitmap filter selected, typing "shot.jpg" writes BMP data into a file called shot.jpg. A name with some other extension, such as "river.txt", is saved as typed, and its format comes only from the filter. PNG and GIF export are wanted as well. The typed extension should decide the format under any filter, and a name without a recognised extension should get the chosen filter's extension, so the file's name always matches its contents.

Today exportFormat(filterIndex, path) gives the filter priority. Filter 1 (Bitmap) always means BMP and filter 2 (Jpeg) always means JPEG. Only under filter 3, All files, does the extension of the file-name part decide: .jpg or .jpeg in any letter case gives JPEG, and anything else gives BMP. The caller treats the dialog's path as final, because the dialog adds the filter's extension only to a bare name. So "shot.jpg" typed under Bitmap becomes a BMP named .jpg, and "river.txt" under Jpeg stays river.txt. The test table pins exactly this filter-wins behaviour, so the table has to be rewritten, not extended.

The cause is the order of precedence, and it gets worse once PNG and GIF join the enum and the filter list becomes Bitmap, Jpeg, PNG image, GIF image, All files. I am reversing the order. A name whose last extension is .bmp, .jpg, .jpeg, .png or .gif, in any case, names its format whatever the filter. Otherwise the filter decides (1 BMP, 2 JPEG, 3 PNG, 4 GIF). Under All files the result is BMP. One option would be to keep the dialog's path untouched and only change the format, but then "river.txt" under PNG would hold PNG data behind a .txt name. So I also need a second function that returns the path actually written. It keeps the path as typed when the name names a format or the filter is All files, and otherwise appends the filter's extension.

I append the extension instead of replacing whatever extension is there. "river.txt" under PNG becomes river.txt.png and "river.jpgx" under GIF becomes river.jpgx.gif. Replacing would throw away part of what the user typed, and a dot in a name need not mark an extension. Appending is also simpler to predict. The trailing-dot case follows the same rule: "river." under Jpeg becomes "river..jpg", which is odd but consistent, and the test should record it so nobody changes it by accident.

Edge cases to cover. Only the last extension counts, so "shot.jpg.bmp" is BMP and "shot.bmp.jpg" is JPEG under any filter. Only the file-name part counts, so "/pics.jpg/river" under PNG is a PNG at /pics.jpg/river.png, and "/pics.bmp/river.jpeg" is a JPEG. Near misses like ".jp" and ".jpgx" name nothing. Letter case is kept in the returned path: "river.Png" stays "river.Png". Under All files, a bare name or an unknown extension is BMP, written as typed, and so is an empty path. An out-of-range filter such as 0 should behave like All files and give BMP with the name unchanged. I include "river" with filter 0 so that fallback is pinned.

Elsewhere, the header gets the two new enum values and the new declarations. MainWindow's export needs the five-entry filter string in the same numbering, and must compute the path and format from the typed name. The quality dialog should appear only for JPEG. The stored exportFilterIndex_ probably needs a look: index 3 used to mean All files and now means PNG, so a remembered choice may now select a different filter.

In the test I keep one table where each row carries the filter, the typed name, the expected format and the expected written path. Each row checks both functions, so the format and the file name can never disagree. I also put a comment listing the filter numbers at the top so the rows can be read without the dialog code.